The test helpers that build history rows take one line per field, so simple fixtures run long and are hard to scan. The minute-row helper in the voltrane::test namespace should say the same thing in fewer lines. The rows it returns must not change.

Today minuteRow sets sampleCount and coveredSeconds to 60 in two separate statements. It gives onBatterySeconds 60 only when the state is onBattery. It then assigns systemWatts, state, chargePercent and systemEnergyWh one per line. The other test helpers, such as the one in voltrane::testing and the snapshot builders, are being tightened the same way. I want this one to match, so the fixtures read alike.

I chain the two equal counts into one assignment. I leave onBatterySeconds as it is because it depends on state. The four independent fields go through std::tie on one side and std::tuple on the other, which needs <tuple> included. FigureSummary{system, system, system} and system / 60 stay as they were, and charge is still the std::optional<int>. Nothing the tests assert about a row should change. Tests that use this helper should pass unchanged, and that is the check I rely on.